The main calendar class has grown too large. Besides the calendar, the frame and the sections, it also holds every opener of the pages it launches: client, breed, service, waiting list, schedule model, expense, settings, schedule, export, time slot, unavailable slot and animal. These openers are split across two of its source files, each with its own small "was it saved" helper. They should live together as one self-contained unit that the calendar and the section lists call into. What each page does when it comes back must stay exactly as it is today.

Today MainCalendar declares two groups of openers. openCaseHorairePage, openCaseNaPage and openAnimalPage sit next to the tap handlers and are defined in the tap file. That file has its own isSaved helper, which checks whether the result contains "saved". The rest of the openers, from openClientPage to openExportPage, are defined in the frame file. They use a private openForSaved helper, which opens the page through a QPointer-guarded callback. When the page outcome is Saved, that callback shows the "sauvegardé" toast, runs the refresh and redraws. MainSectionsArea reaches into MainCalendar and calls these openers directly. So the calendar's public surface mixes three concerns, and the same "on saved" logic is written twice in different forms.

I plan to move all of them into one PageOpeners class, held as a member m_openers. Callers will go through m_openers inside MainCalendar and through an openers() accessor from MainSectionsArea. I prefer this to cutting the calendar into more maincalendar_*.cpp files. Another split file would still leave the openers as members of MainCalendar and keep the header as wide as it is. A separate object also makes explicit what the openers actually need. Its constructor takes m_context, m_navigation, several references to *this (the interfaces the calendar plays for them, such as the page host, toast target and session lists), and a PageOpenerReloads bundle built by a new private openerReloads(). That bundle carries the refresh actions each result asks for, so the openers never touch the list-loading code directly.

Declaration order needs care. m_openers has to come after m_context and m_navigation, because it binds to them at construction. openerReloads() also runs during member initialisation, before later members such as m_refreshTimer exist. So it must only capture this in callbacks and never read state when it is called. I'll check every reference the constructor takes against the same rule.

The behaviour that must survive the move exactly:
- The guard against a deleted or closed calendar before acting on a result.
- The toast only on a Saved outcome.
- openSoinsPage refreshing the services list whatever the page returned.
- openExportPage doing nothing with its result.
- openHorairePage using the pressed cell's groomer, idToiletteurCellule, and the boarding groomers in the boarding section.
- The three tap-opened pages, which used isSaved. That check is looser than pageOutcome, so I need to confirm it still maps to the same outcomes once both go through one path.

Several other places have to change as well. The tap file, the frame file and MainSectionsArea need their call sites redirected. The frame and tap files lose their opener definitions, kSavedToast, isSaved, and their pagefactory.h and openerrules.h includes, which probably move to the new source. The header comment listing what maincalendar_frame.cpp holds has to drop "the openers of the pages". The tap file's header comment changes the same way. The build files need the new source added.

A test should open each page through PageOpeners with a stub factory, then feed back a saved result, a cancelled result and no result at all. It should assert that the toast, the matching reload and the redraw happen only on save. The services reload should happen on every result, and export should cause no effect. It should also show that closing or destroying the calendar before the page returns leaves the callback inert.